In Karnataka, a test that is saved but not yet printed can be left open in the test window while the operator opens the saved-test window (Open, answered No to withdrawing it). If the operator then chooses that same test there and prints it, the print prompt treats it as a reprint: it closes at once and never asks "Do you get printout properly ?". A spoiled first certificate therefore cannot be re-issued. That print should behave exactly like a new test's first print, including re-issuing the number, and the saved-test window should then show the test under its new number.

Today OKButton_Click asks Karnataka's question only when ActiveRecordForm is 1. Any print with ActiveRecordForm 2 closes immediately as printed. markTestWindowPrinted already recognises the case where the saved-test window shows the test the test window holds: cboPuccNo's text equals Text1[0]. It uses that only to mark the test printed afterwards, so the first print of that test gets the question-free reprint path. HandleSpoiledPrint also takes frmNew::loaded() unconditionally. Once it can run for a saved-window print, that would be wrong for any other stored test.

I want one answer to "is this print the test window's test?". I'll pull the lookup out of markTestWindowPrinted into a static helper that returns the frmNew, or null. It returns the test window for form 1, and for form 2 it returns it only when the shown number matches; otherwise null. markTestWindowPrinted then just calls markPrinted on what the helper returns. OKButton_Click asks the question for form 1, or when the helper finds the test and it is still savedUnprinted(). The savedUnprinted() check matters: after the first good print the test is marked printed, and later prints from the saved-test window must stay plain reprints. HandleSpoiledPrint uses the same helper, so it returns early for unrelated stored tests.

After re-issuing, the certificate for a form-2 print is built from the saved-test window's own state, not the test window's. So setting Text1[0] alone isn't enough. frmOpen needs a showCertificateNo that selects the new number in cboPuccNo and re-runs its click handler. If the number isn't in the stored list, it clears the window, shows the error and disables Print, as any failed choice does. I'll call it only when ActiveRecordForm is 2. The header comment describing the prompt's behaviour needs updating, and the helper needs a frmNew forward declaration. Elsewhere, closing the certificate should bring back the record window the print came from, and RestoreReportButtons should keep New enabled so the operator can return to the test window.

Tests should cover printing the kept test from the saved-test window. It should ask the question. Yes should mark it printed, after which closing the test window no longer offers withdrawal. No should re-issue the number and leave the saved-test window showing it. A different stored test, such as AB017000030, should still print without the question.